When the disk under a session document fills up or starts failing, newly arriving capture files silently fail to be recorded. Only an error is logged. The user needs to be told once that new capture files can't be recorded and why, and should not be told again for the same watcher until it has recovered. A watcher that replaces the one that warned should warn afresh.

Right now the session worker hears about pending live events and skipped folders from the StorageCoordinator, but nothing about failed writes. The coordinator is getting a handler that passes a Platform::Sql::DatabaseError when a write fails and nullptr once a catch-up has recorded everything. So the worker needs a noteWriteFailure entry point that is callable from any thread. It should pass the error's description and failure reason, plus a line saying the files are kept, to warnUser.

To remember who warned, I'll keep an atomic pointer to the coordinator that warned. The pointer is only compared, never dereferenced. A failure exchanges it in and returns early if it was already that coordinator, so a new watcher warns again. Recovery clears it with compare_exchange, so that a stale nullptr from a replaced watcher can't reset another's state. Empty reason strings get dropped before joining. Tests should check the one warning, the re-warn after recovery, and the re-warn for a new coordinator.